The GPS "more" windows (sky view, SV status and the course-over-ground display) can only be dismissed with the title-bar close box. Pressing Esc while one of them has focus does nothing. Esc should close the window exactly as the close box does, leaving the menu mark to follow, so the keyboard alone can dismiss it.

ToolWindowView already reacts to show, hide and move events, and it tells its ToolWindow when the user hides the window. Esc does nothing today because no key handling is overridden, so the key falls through to QWidget's default. The cleanest fix is to override keyPressEvent and call close() on a bare Esc. That takes the same path as the close box, so the hide handling already in place updates the part's visibility and the menu mark, and I don't touch the part directly. I accept Esc only with no modifiers and pass every other key to QWidget::keyPressEvent, so combinations like Shift+Esc keep their default behaviour.

TfCogDisplay is a plain QWidget and does not derive from ToolWindowView, so it needs the same override, and both headers get the declaration. A test should send Esc to each of the three windows and check that the sky view, the SV status and the course windows all report not visible.